The drawing code reaches straight into the editor's globals: the mode, dot mode, entry length, edited flag, file name and the note being dragged. So the renderer cannot be built or reasoned about apart from the editor, and its include list pulls in several editor headers. The picture should be drawn from an explicit description of what the editor wants shown, passed in by the caller. Every caller should get the same picture as today: the main loop, the drag preview, the benchmarks and the drawing tests. The glyph bitmaps should live with the renderer, not the editor.

Right now `draw_all()` takes no arguments and everything it needs comes from globals. `draw_mode_panel` picks between `icon_insert` and `icon_select` from `edit_mode`. `draw_length_panel` works from `note_type`, and the dot-mode icon depends on `dot_mode`. `draw_header_text` prints `edited` and `filename`. `_draw_note` turns a note red when it equals `selected_note`. To reach these, the draw source includes editor/cursor.h, editor/glyphs.h, editor/interface.h and editor/state.h. That is a dependency running the wrong way: the renderer should not know the editor exists.

The plan is to bundle the editor-owned values into one plain struct in render/draw.h and have `draw_all` take it by const reference. The fields are insert mode, dot mode, entry length in ticks, edited, file name, panel height and a const pointer to the held note, which may be null. The editor side gets a small function next to its state that fills the struct from the current globals, so callers write `draw_all(current_view())`.

I considered passing each value as its own parameter, but seven arguments at every call site is noisy and brittle. I also considered letting the renderer include a slimmer editor header, but that keeps the coupling. A value snapshot keeps the renderer's inputs explicit and easy to build by hand. Inside draw.cpp the panel helpers take the view. The held note goes into a file-local pointer that `draw_all` sets first, because `_draw_note` sits deep in the call chain and threading the view down there would change many signatures. That pointer is refreshed on every call, so nothing stale survives a redraw.

Some things need care. The snapshot must be built at call time, not cached. The status-panel tests change `edit_mode`, `dot_mode` and `note_type` between draws and expect the new glyphs each time, and the drag preview needs the live held note. The held note being null simply means no extra red note. The header still reads `note_caret.shown`, `g_score` and `offset_x`, and canvas access for `buf` and the colours moves to render/canvas.h. How much of that is really separate from editor state still needs a look; `note_caret` in particular may be cursor state that should eventually join the view. The glyph header moves to render/glyphs.h, so every includer has to follow.

Every caller changes: `main_loop_turn`, `show_drag_picture`, the draw benchmark and the click-to-picture benchmark. The exit and menu globals (`is_exit`, `confirm_exit`, `pop_up_menu`, `before_menu`) are being moved behind an installed hooks structure in the same effort, so interface.h loses `is_exit`. The clock and midi_capture headers also move, to base/ and playback/, so their includes need updating too.

For the drawing tests, the behaviour is unchanged, so each `draw_all()` becomes `draw_all(current_view())` and the glyphs include points at render/. The important pins are that the tests keep passing as they are. `TheTouchedNoteIsRed` sets `selected_note` and expects `note4s`, which probably only holds if the editor's snapshot maps `selected_note` into the held-note field. `StatusPanelShowsModeAndEntryLength` and `EntryLengthsBeyondTheTablesAreClamped` prove the view is rebuilt per draw, and the note-drawing and tie tests confirm nothing else moved.